The contact-sheet tool crashes with an unhandled exception when building the money catalogue fails. It should instead print the error message to stderr and exit with a non-zero status, so scripts and build steps that run it get a clean, readable failure.

Right now main builds the items with a plain `const std::vector<Item> items = catalogue();` and goes straight to `layout`. If `catalogue()` throws an `rt::VbError`, probably because of a runtime error inside the money code, nothing catches it. The program then terminates abnormally with no useful message and an unhelpful exit code. The fix is to catch `rt::VbError` around the catalogue call, write `e.what()` to stderr and return 1. That matches how the argument checks earlier in main exit with a message.

I wrap only the `catalogue()` call, not the whole of main. That keeps the error attributed to catalogue construction and leaves layout and rendering failures alone. Because of the try block, `items` loses its const and is default-constructed, then assigned. I need to include "runtime/VbError.h". I only catch `rt::VbError`, so other exception types still propagate. A test should force `catalogue()` to throw and check for exit status 1 and the message on stderr.